The radio tab's logic still lives inside the main window class. The window wires up the radio buttons, writes the channel sliders and numbers, marks the switch labels and saves the receiver type, all by reaching straight into the generated form. That keeps the window large and ties radio behaviour to the whole window, unlike the voltage page, which is already its own page. I want the radio tab split out as a self-contained page in the same style. Nothing the user sees should change: sliders, numbers, mode and switch labels, receiver type buttons, Read, Calibrate and the help text.

Right now `MainWindow::initRadioPage` connects the Calibrate and Read buttons and the PWM, PPM and SBUS radio buttons to `MainWindow` slots, and connects `MavLinkBridge::setRadioInput` to `updateRadioValue`. It installs the cheap painting helpers on the sliders and numbers, fills `rcLiveValues`, `rcMinValues` and `rcMaxValues` with one zero per channel for `kRadioChannels`, and sets the help text. The free helpers take `Ui::MainWindow *` and build a seven-entry table that pairs an FC channel position with a slider and a label. Positions 0 to 4, 6 and 7 are shown, and position 5 has no widget. The receiver type buttons call `saveToFc`. Read asks for the RC channels stream and the receiver type parameter.

All of this depends on the window only through the form widgets, the bridge and the save path. That is the same shape the voltage page already has as its own page, so I follow that pattern. The page gets a constructor that takes a bundle of widget pointers, a `MavLinkBridge &` and a parent, and it derives from the tab page base. `MainWindow::initRadioPage` shrinks to building that bundle from `ui` and calling `addTabPage`.

The old table mixed positions with widget pointers. I split it into a fixed array of FC positions, {0, 1, 2, 3, 4, 6, 7}, plus parallel slider and number arrays in the bundle, all indexed the same way. The slider and number at index 5 must still show position 6, and index 6 must show position 7. Showing values keeps its order: every slider first, then every number. The flight-mode labels become a container in the bundle, and the loop runs over its size rather than a local array. Position 5 still feeds the live, min and max lists.

Saving no longer calls `saveToFc` on the window. The page emits `saveRequested` with the same title and the same receiver type values, which I expect the base class and `addTabPage` route to the window's save path the way they do for the voltage page. That needs a look. The receiver type used to be pushed in by the window through `showReceiverType`. Now the page gets a `showParameter(name, value)` that reacts only to the receiver type parameter and rounds the value with `roundedInt` before showing it. A value other than PWM, PPM or SBUS still leaves the buttons alone. I also need to remove the window's own forwarding of this parameter so it is not handled twice.

Other things have to move with it. The new header declares the widget bundle, the channel count and the slots. `radioCalibrateButtonClicked` moves into the page along with the live, min and max lists it probably reads. The `MainWindow` declarations of these slots and lists go away. The `tr()` context for the help text and save titles changes from the window to the page, so the translation files probably need updating. The accel and FC test pages are being split out the same way at the same time.

A test should pin down the slider-to-position mapping, including that position 5 has no widget. It should check that both switch thresholds are strictly greater than `kSwitchMidpoint`, and that exactly one flight-mode label is marked for each band. It should check that min and max tracking still works across messages, and that each receiver type button emits `saveRequested` with the right parameter value. Finally, `showParameter` should ignore other parameter names and leave the buttons untouched for unknown types.